Long lists page through the same fetch again and again: the same request with a new offset. Today every page pays the full cost of preparing the request from scratch, and every row becomes an object even though the list shows many rows and opens only a few. We want a repeated request to be cheap, and we want a way to read the rows of a fetch as plain values. Results must stay exactly as correct as today: saves from another connection, saves here, unsaved edits and a rollback must all show up in the next page.

Today each call to fetch goes through runFetch. It builds the query plan for the request, reads the stored rows, and lays unsaved changes over them when an entity it touches has pending objects. A predicate such as "owner.name == %@" goes through the to-one, and that part of the work is made against the file as it stands at that moment. For a list paging with fetchLimit and a moving fetchOffset, all of this is redone for every page. Every row also comes back as an object, which costs more than a list row needs.

I plan to keep compiled fetches in the context, latest used first, and look them up with keptFetch by entity, request, key path and how the rows are read. The risk is staleness. What was compiled against the old file can miss Bob once he is renamed to "Anna" through another context. Dropping the kept compilation only when this context saves would not be enough, because saves from other connections would be missed. So readStoredRows takes a flag saying that the pass runs a kept compilation, and in that case it checks against the file first. Unsaved changes are not part of the compilation. They still go through the existing overlay path, so an unsaved owner and item should appear and then disappear again after rollback.

For rows as values I am adding a fetch that returns the entity, the primary keys, a flat array of attribute values indexed by attribute index, and a flat array of to-one keys indexed by to-one slot. Transients stay null, and a missing destination is 0. The values are a copy. When unsaved changes were laid over the rows, the values have to come from the objects, which valuesFromObjects handles. Otherwise they come straight from the stored rows. runFetch gets a wantValues flag with a default, so existing callers do not change. The notes list model probably moves to this and keeps its length across refetches, but that side still needs its own look.

Edge cases I care about: pages past the first still line up after the kept compilation is rechecked. An item with no owner reads link 0, which should match what relatedKey reports for an object without one. After a reset, when no objects are registered, the values still read correctly. A fresh unsaved item sorts into the value rows in its place.

The tests should pin these down. The first pages the "Anna" items by "when" descending and checks that two pages come in order. It then renames Bob from a second context and saves, then adds an owner and saves here, then adds an unsaved item, then rolls back. After each step it checks the next page. The second test compares each value row with the object the context gives for the same key, both count and owner key. It checks the top three titles, does the same again after a reset, and once more with an unsaved, ownerless item in the mix.